Frame-interpolation counters (processed, rendered, dropped, interpolated workloads, render time) live in one global, hfr_counters, that every workload queue shares. Because of that, a test can only compare before and after values of process-wide totals, and several queues mix their numbers together. Each queue should keep its own interpolation statistics and pairing report, so that callers and tests read figures for that queue alone.

Right now the workload thread loop in WorkloadQueue increments hfr_counters.processedWorkloads, droppedFrames and renderedFrames directly, adds to renderMicroseconds and raises maxRenderMicroseconds. countPairing is handed only the matcher, the workloads and the interpolating flag, so it probably writes the interpolation and pairing counts into the same global. I want each WorkloadQueue to own an InterpolationStatistics member and a PairingReport member that the workload thread writes. The loop then bumps statistics.* in place of hfr_counters.*, and countPairing takes both members explicitly rather than reaching for shared state. The type definitions, countPairing's signature, and any place that reads hfr_counters for the host still need updating, and I should check for anything else that touches the global.

The interpolation test keeps its before-and-after subtraction but reads harness.workloadQueue->statistics. It should still pin 3 interpolated workloads and 7 rendered frames over four 30-rate submissions, with 7 swap chain presents. Reads from other threads need a look too, since the members belong to the queue that the workload thread writes.